The mouse-table test that presses every named button ignores the result of its wait for a button to become enabled. Compilers probably warn about the discarded result, and readers cannot tell whether that is deliberate. The build should be warning-free and the intent clear.

In EveryNamedButtonRunsItsCommandWhenPressedWithTheMouse, after revealing a button, the test waits up to 5000 ms for it to become enabled with QTest::qWaitFor, unless the button is expected to be disabled. It then drops the returned bool and goes straight to ASSERT_EQ on isEnabled() against the expected state. Dropping that result is correct, because the assertion is the real check and gives a clearer failure than the wait would. But qWaitFor is probably marked nodiscard, so the bare call draws a warning, and it looks like an oversight.

I could wrap the wait in ASSERT_TRUE, but that would repeat the following check and hide the expected-versus-actual message. Instead I cast the call to void and add a one-line comment saying the next assertion decides the outcome. Behaviour stays the same, including skipping the wait for disabled buttons. The menu helper's new wait for popups to close discards its result the same way, so both places should read alike.